Today the scan-window interface makes every window that shows a scan also hand out the whole program's shared state. That puts the main form, the headless scanner and test stubs each on the hook to forward the context. The window should only expose scan findings, state and progress, with the scanners receiving the program context some other way.

Right now ScanWindow declares a pure virtual Context() that returns ProgramContext&. FrmMain implements it by returning app_, HeadlessScan returns its own app_, and the test RunWindow forwards to main.Context(). ScanRun's constructor takes only the window and view and pulls app_ out of window.Context(). Each stage function, such as RegistryScanStage and CheckDefinition, calls main.Context() again on entry. So the window interface carries a dependency it has no real reason to own. I'll pass the context explicitly instead. ScanRun takes ProgramContext& first and stores it. Each stage entry point, including the cookie, process, registry, file/folder definition, tree and found-file checks, gains a leading ProgramContext& app parameter, and ScanRun hands app_ down to them.

Then Context() leaves ScanWindow along with its forward declaration, and leaves FrmMain, HeadlessScan and RunWindow too. In FrmMain, scanRun_ can no longer use a default member initializer built from *this. It moves into the constructor's init list as scanRun_(app, *this, scanView_). That depends on member order, because scanView_ is declared before scanRun_ and so is constructed first, which makes this fine. HeadlessScan builds run_ from app_, which is probably declared earlier; I should check that. Any other ScanWindow implementers or callers of these stage functions still need a look. The existing ScanRun test should keep passing once the context comes from fx_.App().